When the program is installed once for every user of a computer, its folder is not writable by ordinary users. Settings, user folders, installed boards, downloaded live content and generated pages still try to write into that folder, so they fail. Each user needs a writable folder of their own, laid over the program folder. Every write should go there. Reads should prefer the user's copy and fall back to the program's. Listings should show both, with each name once. The program folder must never be changed. A drive without such a folder should behave exactly as it does today.

Today `CDiskDrive` has only one base, `m_root`. `GetDiskPath` appends the path, resolved against the current folder, to the root and resolves it on disk. `OpenFile` uses that path whatever the mode. So a write, a new folder, or a package copy always targets the program folder. On a shared install that folder belongs to whoever installed the program, and the user cannot write there.

I keep the overlay inside the drive rather than handing callers a second drive. The settings code, the package installer, the download workers and the web panel all reach the disk through this drive. If the drive decides where reads and writes land, none of them need to choose.

I considered copying the program folder into the user's folder on first run. That duplicates everything and hides later program updates. Pointing the root at the user's folder would lose the program's content. So I keep the old lookup as `RootPath`, add an `OwnPath` built the same way from `m_own`, and make `GetDiskPath` choose between them. It returns the own path when that exists, or when the root path does not exist, so a file not yet made belongs to the own folder. Otherwise it returns the root path.

Writes need their own path. `GetWritablePath` returns the own path, when one is set, and makes any missing folders between the own folder and the target. The first write into a folder that only the program has, such as html/english, finds those folders missing. `OpenFile` uses it whenever the mode includes any write, append or create flag. Without an own folder it falls back to `GetDiskPath`, and it must create nothing on disk.

`SetOwnFolder` clears the own folder first. It rejects a relative path and leaves the own folder empty. It makes the folder and its parents from the top down, because the user's data folder may not exist yet. It then checks that the folder can be entered and written, and stores it with a trailing slash.

Listing, entering and making folders must see both sides. `ChangeDirectory` should enter a folder that exists in either place. The listing cache should take in the writes that go to the own folder. Merged listings must show a name once, even when a package brings "wood" next to the program's "Wood". That probably depends on how `Resolve` matches case, which I still need to check. Elsewhere, the web panel has to stop navigating to a page written into the own folder, because its pictures sit beside the template in the program folder. Package updates should be refused when an own folder is set.

The test builds a program folder and records its full tree. It checks that a relative own folder is rejected and leaves the getter empty, and that a valid one comes back with a trailing slash and is created. Reads should fall through to the program's files. The disk path of a new file should be in the own folder. Writes to both a new file and an existing program file should land in the own folder, and the own copy should then hide the program's. Folders should be made in the own folder and entered where they exist, and a missing folder should fail to enter. A tree copied into boards/ should list as exactly "Marble" and "Wood", and each file under Wood should come from whichever side has it. `GetFullPath` and `RootPath` should still name the template in the program folder. A writable path should make its parent folders in the own folder. Finally, the program folder's tree should be unchanged. A second test pins the old behaviour without an own folder: the writable path is under the root, nothing is made in advance, and `MakeDirectory` creates the folder under the root.